The chart's --tz option accepts only whole hours from UT, from -12 to 14. That leaves out anyone on a half- or quarter-hour offset, such as India at 5:30 or Newfoundland at -3:30. It also leaves out anyone who thinks in terms of their own zone with its summer time. In a month where the clocks change, a single fixed offset makes every day after the change start an hour off. --tz should accept offsets in quarters, written as 5.5 or 5:30 or -3:30, and zone names like Europe/Berlin. Summer time should be honoured day by day, and the usage text should say so.

Today Run parses --tz with WholeNumber into options.zoneHours, bounded -12 to 14. MakeChart divides that by 24 to shift the month's start and end into UT. ZoneText prints the caption as "UT", "UT+2" and so on. Every day line sits at t0 + d, because a fixed offset makes each day exactly one day long. The cause of the limitation is that the option is an integer hour count, and the whole chart assumes one constant offset.

I could extend the integer to minutes, but that still would not handle named zones, whose offset changes mid-month. The events program is gaining a --tz ZONE option too. So I'd rather parse with a shared LocalZone::Read and report failures through NotAZone, giving both tools the same accepted forms and error text. ChartOptions will hold a LocalZone in place of zoneHours, and ZoneText goes away. In MakeChart, t0 and t1 come from zone.UtOf. Each day's 0h comes from UtOf for a named zone, since a summer-time change makes a day of 23 or 25 hours. A fixed zone keeps t0 + d. The caption names the zone. For a named zone it adds the first day's offset and, if another offset appears later in the month, marks it with "*".

Edge cases: the last day must land on t1 exactly, and the first day on t0. Months with no change must show no "*". A negative quarter offset like -3:30 must keep its sign on the minutes. The chart test that set zoneHours needs to build its zone through LocalZone::Read instead. Tests should pin down the caption text for whole, fractional and named zones. They should also check that the day lines shift at a summer-time change, that invalid --tz text fails with the shared message, and that the usage text matches the new forms.